The main window has no way to send a raw command to the server. The "Custom Command" menu entries have no command bar to show or hide. A user should be able to type a command or pick one from the saved custom command library, send it, and see the server's reply in the log.

Right now the main program class holds the session controller, the local panel and quick connect, but nothing for raw commands. The session controller is gaining canSendRawCommand() and SendRawCommand(command), and the user interface is gaining EditCustomCommands. Only the window-level glue is missing. I'll add a RawCommandBox member beside quickConnect and three handlers, two of them implemented in main_program_commands.cpp. SendRawCommand sends the box's text only when the session can take it, lets the reply show in the log, and then refreshes the panel. PickCustomCommand runs the dialog on a copy of the library. The edits are kept whether the dialog ends with Select or Close, and only Select puts the entry's command into the box, unsent. ToggleCommandBox is a one-line forward to rawCommand.toggle().

I'm running the dialog on a copy, not the live library, so the main program decides when to take the edits back. The base EditCustomCommands returns false at once, so a build without dialogs just gets Close. Tests should use the fake's commandEditor hook to check several things. Select fills the box without sending. Close still keeps the edits. Nothing is sent while the session is busy. Toggling shows and hides the bar.